Tests that exercise a failed write aim jobs straight at the machine's /dev/full. If a job wrongly replaces its destination instead of writing into it, the test could damage the real device node. Tests also cannot yet check that jobs leave no temporary files behind, or capture the messages a child process shows. I want test helpers for all three.

The job tests today hard-code "/dev/full" as a destination whose write fails. I am about to let jobs write through a temporary file and rename it over the destination. Once that happens, a job that wrongly treated a device as a regular file would replace the system's node. So the test support header needs a helper that makes a private device node. When run as root, Device stats /dev/<name>, mknods a character node with the same st_rdev inside the TempDir, and opens it to make sure the mount allows device nodes. If that open fails, it unlinks the node and falls back to the system path. Callers then quote whatever path comes back, so the expected "Cant write" message has to be built from that path rather than the literal.

Two more declarations belong in the same header. FolderNames returns a folder's entries, sorted and without dot entries, so a test can assert that no ".quarnel-" leftover sits beside a destination. RunInChild forks, redirects stderr to a file in a fresh TempDir, and returns the wait status together with the parsed messages. It has to flush stderr before the fork so buffered text isn't duplicated, and the child exits 100 if the redirect fails. Since tests will now create nested and read-only folders, TempDir's cleanup becomes recursive: it chmods each folder before descending into it and unlinks everything that isn't a directory.